Saving an XML tree built in memory currently writes it out at any nesting depth. Loading now refuses documents nested deeper than a fixed limit. So the library can produce files it will not read back. For very deep trees, the indentation alone makes the output grow with the square of the depth. I want saving, both a single node and a whole document, to refuse any tree deeper than the depth the parser accepts. It should raise the usual XML error before a single byte reaches the stream. Trees exactly at the limit must still save, and copying or freeing deep trees must keep working.

`TqxXMLWriter::WriteNode` already walks the tree depth-first with an explicit stack, so it cannot overflow the stack. But `prefix`, the start of each line, grows by one step per level, so total output is quadratic in depth. The parser now stops at `kMaxXMLDepth` with `LastErrorTooDeep`, and the writer has no matching bound. I could throw from inside `WriteNode` when the depth passes the limit. That would leave a half-written stream, and the test should insist that nothing is written. So I check the whole tree first, in a helper in an anonymous namespace. `TqxXMLNode::SaveToStream` and `TqxXML::BuildToStream` call it before the `TqxXMLWriter` is even constructed, so no byte-order mark or header is emitted either.

The check is its own iterative walk over (node, depth) pairs, with the node handed in standing at depth 1. In `BuildToStream`, each child of `FXML` is checked separately, since the container itself is not an element level. To keep the walk cheap, it only pushes a child if that child has children of its own, or if the child's depth already exceeds the limit. A leaf inside the limit needs no visit. The error text uses `std::to_string`, so `<string>` has to be included; `<vector>` is probably already available, but that needs a look.

The test should build a chain of exactly `kMaxXMLDepth` elements ending in a value and check it saves with the expected size and layout. Depths of `kMaxXMLDepth + 1` and one million should throw `EqxXMLError` with zero bytes written to the device. The million-deep tree should still deep-copy through `Assign`, showing that copying and freeing need no recursion. The old test that wrote a million-deep tree goes away, because the limit now forbids that.